The Qt backend lets a program answer message boxes before they appear, but file dialogs have no such hook. Every open or save dialog always pops up and waits for a person. This blocks the demo from running the engineering window's EEPROM burn and verify unattended, because those steps ask for a ".Dat" file. The wanted outcome is a way to decide a file dialog in advance, the way boxes can be decided now. The answer is either a path or a cancel. When no answer is given, the dialog appears as usual.

Today QtHost::ShowFileDialog always builds a QFileDialog on the window and runs it, with the native dialog turned off. The only way out is a person choosing a file or cancelling. Message boxes are different. QtBackend::Impl keeps a shared_ptr to a BoxHook, hands that same pointer to every QtHost it creates, and ShowMessageBoxHere can consult it first. The EEPROM part of the demo has to choose a ".Dat" image to burn and then choose it again to verify, so unattended runs need the same kind of interception for file dialogs.

I want to mirror the box hook exactly, because that pattern already solves the lifetime question. The backend owns a shared_ptr to a FileDialogHook, created once and never null, and passes it into each QtHost's constructor. SetFileDialogHook only assigns through the pointer. Because of that, a hook set after a host exists still reaches that host, and an empty hook removes itself for all hosts. The alternative is to store the hook by value in each host. That would miss hosts created before the hook was set, and it would leave a stale hook in a host after the demo clears it.

The answer type needs care. A file dialog's own result is already optional: a path, or nothing for Cancel. The hook therefore returns an optional around that answer. An outer empty means "no decision, show the dialog". An outer value holding an empty inner means "the user cancelled". In ShowFileDialog I copy the function out of the shared slot before calling it. If it is non-empty and returns a value, I return the inner optional unchanged; otherwise I fall through to the existing QFileDialog code, which stays as it is. Copying first keeps the call well defined even if the hook replaces itself while it runs. As with SetBoxHook, the hook runs on the windows' thread and should be set there; the header note I write for it just says "the same".

Beyond the backend, the header needs the alias types and the setter. The demo's main installs the hook around DoModal, next to the box hook, and clears it afterwards. The demo window gains OnFileDialog so it can return its temporary image path, plus the --eeprom option, which only makes sense with --engineering. The hook clearing order in main is worth keeping tidy: the file hook comes off before the box hook, the reverse of how they go on.

A test should pin down three cases. With no hook, or with a hook that returns no decision, the real dialog path is taken. A hook that returns a path makes ShowFileDialog return that path without showing a window. A hook that returns an empty inner answer yields a cancel. It should also check that a hook set after CreateHost still applies to that host, and that setting an empty hook restores the normal dialog.